Three things about the main window need fixing. When the system leaves the window smaller than the play area, or a fixed window at some other size, the frame is scaled to fit. Rows and columns drop out and move away from under the pointer. The window should take the screen's size back instead. Toggling Music, Sound, Obscenity filter or Footsteps gives no feedback, and Footsteps has no menu tick at all. Each toggle should say on screen what it did. The play size should be the login screens' 640 x 480 outside the world and the start-read game size inside it.

Today a size message runs through onSize, which picks the screen size by the resize rule. A resizable window takes its client size, but never less than the play size. A fixed window always takes the play size. The back buffer and surface follow that screen size, but nothing touches the window itself. If the system makes the client area 500 x 300, or 900 x 400, the 640-wide or 480-high screen is stretched or squeezed onto a smaller area. The view then no longer lines up with the pointer. With no window manager holding a minimum size, nothing else stops this.

The fix belongs in onSize. Once the screen size is chosen, if it differs from the width and height the message carried and a window exists, I set the window's client size to the screen size. I prefer this to scaling the frame better or clamping only the surface, because it removes the mismatch at its source. It also covers the fixed case, where any client size other than the play size is wrong. The case that needs care is one side below the limit and the other above it. A 900 x 400 resizable window should become 900 x 480, keeping the larger width rather than snapping back to 640 x 480. The size test gets that case. The test also has to set the fake window's client size to the message's size before sending it, as the system would have. Then it can check that the client size afterwards equals the expected screen size in every case, including the fixed 701 x 523 one, which must return to 640 x 480.

For the switches, Music, Sound and Obscenity filter already go through toggleSwitch, which flips the value, ticks the menu item and saves the choice to kz.cfg. Footsteps duplicates the flip-and-save inline and has no menu item. I am adding a description parameter so toggleSwitch can show a system line like "Footsteps on" or "Obscenity filter off". Passing 0 as the command skips CheckMenuItem, so Footsteps can use the same path. The text follows the new value: "on" if the switch was off before, "off" if it was on. The menu test captures showSystemText through shared_ and expects exactly one line per toggle, clearing the capture between cases. It keeps the existing check that kz.cfg holds the new value at once.

The play-size change is larger and mostly lives elsewhere. GetPlaySize should report the size in force right now: 640 x 480 outside the world, and in it the world size that GamePlayWindowSize gave at the start. A size chosen later waits for the next start. Tests that used to write GamePlayWindowSize to get a small client area, such as the 4 x 4 present test and the 32 x 24 render fixture, can no longer rely on that. They need to set the current play size directly. Since the value is global, each of them must restore 640 x 480 afterwards, or later tests in the same binary would start from a tiny play area.

ApplyWindowSizeRules also changes. It should rebuild the back buffer at the play size straight away, from the window's present client size, and redraw if anything changed. Otherwise anything laid out before the window's own size message arrives, such as the view centred on the player, would see the old area. Because onSize can now resize the window itself, I need to check that calling it from there causes no problem. A resize it triggers should report the screen's own size and so leave things settled. That part still needs a look once it runs in the real window layer.

The tests should pin down three things. After any size message, the client size equals the chosen screen size, and that holds for the mixed one-side case. Each toggle shows exactly one correctly worded line and still saves at once. The present and render tests keep their sizes by setting the play size directly and restore the default on exit.